The main window tests are inconsistent in how they start a fresh window between rows of their table-driven loops: they tear the window down by reaching into the fixture's pointer directly rather than going through the shared fixture. Several paired checks are also spread over separate assertions. I want these tests tidied up so each row starts clean the same way, and so a failing check reports everything relevant at once.

In the decimal-separator table and the date-order table, each row calls `window_.reset()` and then changes `world_->regional` before calling `Open()`. Reaching into `window_` ties the test to how the fixture holds its window. If the fixture keeps any other state tied to that window, a bare reset probably leaves it stale between rows. I want both loops to use one fixture helper that starts afresh. That way the teardown rules live in `WindowTest`, and any later cleanup applies to every row. I still need to check what that helper resets, so that setting `regional` after it and before `Open()` keeps its current effect.

While in this file, I am merging paired assertions. The start time and the first aspect orb text go into one `QCOMPARE` of a joined string. When it fails, the message then shows both values together, not just the first mismatch. The two `near_far` checks after clicking midpoints become one `QVERIFY`. That is shorter, but a failure no longer says which condition broke, which I accept here. The comment stays as it is. The companion write-failure test gets a similar tidy-up: the report path is built straight from `world_->file`. The tests should cover the same behaviour as before, with only the setup and assertion shape changing.